When an item is made from a single bitmap with no sections, its stored picture loses the bitmap's bottom row. The bitmap is drawn one row down on the screen, but the picture is cut from the top row. Every row should be kept in the picture.

The cut code draws the bitmap with drawbitmap at column 0, row 1 in several places: showbitmap, choosecut and createitem. The non-large branch of plancut, however, pushes a part whose box starts at row 0. encodecut reads the Virtual Screen from that box, so it takes an empty row at the top and stops one row short of the bitmap's last row. That row is dropped. The fix is to make the box start at the same row the bitmap is drawn at. Fixing only the 0 in plancut would leave two separate 1s and 0s to drift apart again, so I'll put the row in a single constant in the header. All the drawbitmap calls, plancut and the tests will use it, and the header comment will name it too. The large-item grid path probably needs a separate look to see whether its boxes allow for the same offset.

The existing test that builds the expected encoding from box {0,0,30,20} has to move to row CUTBITMAPROW. I also want a new test: a bitmap whose bottom row is red and whose other rows are green, cut as one picture and committed. After encoding, nothing should be left on the screen. When the item is drawn, the test should count exactly W red pixels and W*(H-1) green ones.